Writing a dump file is slow when many short lines are taken. Every taken piece costs at least one separate stream call, and sometimes a second one for a separating newline. Other parts of the pipeline are being made faster, so this per-line overhead now matters more. The dump output must stay byte-for-byte the same, including how pieces of one long line join up and the newline added at the end.

Right now DumpWriter::write calls fwrite once per piece. When the previous piece is still open and this piece does not continue at openEnd_, it first calls fputc('\n'). finish() puts out a final fputc('\n') when the last piece had no newline. With lines of typical length, that means millions of small calls into the stdio stream, each paying for locking and bookkeeping. My plan is to gather the pieces in a std::string member, batch_, and hand it to fwrite only once it reaches kBatchSize (64 KiB). finish() flushes whatever is left. I reserve kBatchSize + kMaxPiece + 1 up front: a flush happens as soon as the size reaches the threshold, so before the last append the batch held less than kBatchSize, and one piece plus one separator can push it at most kMaxPiece + 1 past that. So the buffer never grows. I could turn up the FILE's own buffer with setvbuf instead, but that still leaves one call per piece.

The open_/openEnd_ logic does not change. Only where the bytes go is different. The new risk is data left behind. Anything that writes straight to out_ between pieces, probably the banner in take(), would now come out before batched lines that should precede it. That needs a check. The destructor's call to finish() also has to flush. A test should compare the output with the old output for short lines, long lines split into pieces, a final piece with no newline, and input bigger than one batch.